The games only run in their small 640 × 480 window, framed and with a menu bar. On a modern flat screen that is a tiny picture. Switching the display mode to fill the screen would flicker and blur. Players want a key, F11, that makes the game cover the whole monitor with no frame or menu. The picture should be scaled up with its proportions kept and black bars on the sides that are left over. Alt should still open the Jogo menu, phonation timing must keep working, and pressing F11 again must give back the window exactly as it was.

Today the game window is fixed. OnSysCommand refuses SC_MINIMIZE and SC_SIZE, and the frame is presented into the client area, which is recorded as presentRect in DisplayConfig. The key handler knows Escape, F1 and F12. Nothing lets the window cover the monitor. The only other way to get a large picture would be a real display mode change. The comment I plan for the toggle notes that such a change flickers and blurs on a flat screen, so I want the mode left alone and the frame scaled instead.

I'll add a borderless flag to DisplayConfig and a pure helper, letterboxedRect. It takes an area and a frame size and returns the largest rectangle that keeps the frame's proportions, centred in the area. Whichever side fills first sets the scale. I'll compute the products in 64 bits so that no monitor size can overflow. If the area or the frame size is degenerate, it returns the area unchanged. The helper stays pure so a unit test can pin it down for many screens. At 1920 × 1080 the result is 240..1680 wide. At 1280 × 1024 there are bars above and below, 32..992. A portrait screen, monitors with negative or offset origins, the odd 1366 width and an empty area are all covered too. The splash path in splashDestination has to letterbox its destination the same way when borderless is set, or the title image would stretch.

In the game, F11 calls a toggle. Going borderless, it saves the style, the window rect and the menu. It drops the menu, sets WS_POPUP | WS_VISIBLE | WS_SYSMENU, and sizes the window to rcMonitor of the nearest monitor. Using the monitor rather than SM_CXSCREEN keeps a second monitor correct. Toggling back restores all three with SWP_FRAMECHANGED. Either way it then asks the engine to update the present rect, invalidates the window, and re-shows the splash if the title screen is up. The bars need a black background even where the window's own brush is white, so painting has to be handled too.

With the menu bar gone, Alt would do nothing useful. So when SC_KEYMENU arrives in borderless mode, I'll pop up the first submenu of the saved menu near the window's corner with TrackPopupMenu. Commands from it still reach OnCommand as before. If no menu was saved, the message falls through to DefWindowProcW.

The UI test drives the real game. It grabs the screen before F11, then waits until the window rect equals the screen and checks that GetMenu is null. It samples a grid of the 640 × 480 frame and maps each point through letterboxedRect. The bee's wings move between the two grabs, so I only require 85% of points to match within a colour tolerance. The test also checks that the bars are black when there is room for them. It posts SC_KEYMENU and expects a visible #32768 popup, then cancels it. A 3000 ms sustained vowel must still be confirmed within 125 ms. A second F11 must restore the original window rect and menu, and capture must resume. The test compares against the primary screen, so it probably assumes the game sits on the primary monitor.

One thing still needs a look. I have to check that gfxUpdatePresentRect really uses the letterboxed rect when borderless is set. The presentation code must stretch into it and leave the bars alone.